The drive data model lives in process-wide globals: one drive network and one current drive number that every window and every test shares. The tests lean on this. They reset the global state between cases, and one test can leave data behind for the next. We want each piece of code, tests included, to work on a project object it owns or is handed. Parameter parsing and the modified-flag helpers should work on a given drive record or network. Tests can then build their own project and stay independent.

Today `Drive_Net` and `Current_Drive` are globals declared in the drive network header. Helpers such as `IsLoadedParameter`, `ResetDriveRecord` and `GetAttributeByCode` reach into them by drive number. `InitialiseDataUnit` resets them. In this test file, `ClearDriveModified()` clears flags on the global network. `ParseParameterValue(p, text, out)` takes only the parameter, so any context it needs about the drive probably comes from the current global record. The fixtures here already hand `record()` to `SetParameterValue` and use a `project`, so the globals are the odd part out.

The header is changing so that the network-wide helpers take a `Drive_network&`, and the per-drive helpers take a `Drive_Prm_Array&` in place of a drive number. I pass state explicitly rather than keeping a global and adding a reset hook, because an explicit argument makes every dependency visible and lets two projects exist side by side. `ResetDriveRecord` and `ClearDriveSelection` no longer check the drive number, since they get the record itself. Callers now have to pick a valid drive.

In this file, `ClearDriveModified` takes `project.Drive_Net`, and every `ParseParameterValue` call takes `record()` as its first argument. The parse function's declaration and body, and its other callers, still need a look and probably follow the same pattern. The assertions stay the same and should still pin the same behaviour. A save clears the modified flag, a later change sets it again, and a refused change never clears it. The point stays the separator under a German default locale. A zero coefficient takes the number as raw. The test that loaded a selection list by drive number, which used the globals, is dropped elsewhere.